The end-of-central-directory record keeps its entry counts, directory size and offset in fixed 16- and 32-bit fields. Large archives therefore wrap or get cut down when they are rebuilt or written. These values should be held at full 64-bit width in memory and be clamped only when the classic on-disk record is written.

Right now TEndCentral keeps EntriesOnDisk and TotalEntries as 16-bit values and CentralSize and CentralOffset as 32-bit. Every producer has to cast down to fit. RebuildByScanning saturates the count at 0xFFFF, and TMultiVolumeWriter narrows positions and sizes with static_cast. So the in-memory record no longer tells the truth once an archive goes past those limits. I am widening these fields to uint64_t, along with the per-entry offsets and sizes they relate to. The narrowing moves into Store, through Classic16 and Classic32, so the 22-byte record on disk keeps its layout. Callers then stop clamping. ReadCentralHeaders switches its count and loop index to 64 bits, and it sums offset and size before converting to int64_t.

In this test file, the fields are now unsigned 64-bit. So comparisons against plain int literals such as 0 or 0x0707 mix signed and unsigned, and would probably set off sign-compare warnings inside EXPECT_EQ. Adding the u suffix keeps the same expected values and makes the types match. The same adjustment is needed wherever tests compare TotalEntries, including the wrapped-count directory test. The values being checked stay the same: an empty stream gives zero entries, and the signature nearest the end wins.